Exporting a record file keeps its own copy of the ride fields and its own way of reading the file, separate from the project's ride model. Damaged record files are not reliably refused with a clear reason. A bad start field or a missing [LAP Data] or [Flow Data] section should stop the FIT, TCX and CSV exports alike, with one message naming the file and the fault, and no output file. A ride whose times a FIT file cannot hold should also be refused rather than written with wrong dates.

This header defines its own SampleSeconds and an ExportLap that repeats the span fields: seconds, distance, heart rate, speed and cadence average and maximum. It also defines its own ExportSample with heart rate, cadence, speed and distance. ReadExportRide reads the record file "through the store", so export has a second reader next to ReadRide and a second set of fields to keep in step. I will build on the ride model instead. ExportLap becomes a RideSpan plus startOffset, and ExportSample becomes an alias of RideSample. I drop the local SampleSeconds; the comment still relies on it, so it probably has to come from ride/Ride.h, and that needs a check. I am not adding another validation path inside export. ReadExportRide goes through ReadRide, so a damaged file gets the same refusal and reason wherever it is read. A new ExportRideOf(Ride, zone) holds the conversion. It takes the Ride by value so the samples can be moved. It turns the local start into UTC with the zone's rules at that date and gives at least one lap, with start offsets, probably from RideLap::StartOffset.

The formats must still find the same field names in RideSpan and RideSample, so every use needs a look. Separately, the FIT writer needs a range check on the UTC start and end, and on the local end through endUtcOffset. Tests should pin each refusal message for every format with an empty output folder. They should also pin the FIT bounds one second either side of both ends.